Phones that send entries to the household's service cannot see the book's categories, whether each is income or expense, or its preset descriptions, so entries get typed by hand and can drift from the book. After each fetch, the program should tell the service the current category list so the phones can offer it.

This header builds the request strings the program sends to the service. RequestUrl, ResendUrl and RequestForm cover getting entries and resending them. Nothing here sends anything the other way, so the service only learns what the phones push in. I want two more helpers next to them. PhoneCatalog writes one CP932 line per category, in the list's order, ending in CR LF. Each line has "category", the name, 0 or 1 for income, an empty budget field that is left for later, and then the presets, skipping empty ones. CatalogForm wraps that as action=catalog with id, pass and list, each value encoded with EncodeFormValue, the same way RequestForm does its fields.

I keep them here rather than in the dialog so the wire format stays in one place. NetImportDialog::Run takes the catalog text and posts it after a successful fetch. It ignores the reply, since older services refuse the action and the fetched entries are what matters. Tests should fix the line layout: income flag, empty budget field, empty presets dropped, CR LF endings. They should also check that CatalogForm encodes the list value.